GuardedRename and GuardedLink each carry an identical copy of the same setup. Each one clears the refusal state, resolves the parent directory of both the source and the destination path, and bails out with -1 if either lookup fails. Only after that do they make their final system call. Keeping two copies in step is error-prone. I want that shared logic in one place, so that a fix to parent resolution or error handling reaches both operations. Behaviour must not change.

Today GuardedRename and GuardedLink run the same sequence. They call ClearRefusal, then ParentOf on `from` and on `to`, and wrap each result in an Fd. They return -1 as soon as either descriptor is negative. The two functions differ only at the end, where one calls renameat and the other calls linkat with a flags argument of 0. Any change to how two-parent resolution works has to be made twice. That is the kind of place where the two copies quietly drift apart.

I'll pull the sequence into a template helper in an anonymous namespace. It resolves both parents and then invokes a callable with the two fds and the two names. Each public function then passes a small lambda that makes its own syscall. I prefer a template callable to a function pointer because linkat takes an extra flags argument. A lambda absorbs that difference without an adapter or a runtime branch. Order and early returns must stay exactly the same: the refusal is cleared first, `from` is resolved before `to`, and a failure on `from` means `to` is never resolved. The Fd objects must outlive the call, and they do, because the call happens inside the helper's scope. The public signatures don't change, so callers need nothing. Tests should check that rename and link still succeed across two directories. They should also return -1, without acting, when either parent can't be resolved, and the refusal state should be reset on entry for both operations.